Several source and test files have drifted from the project's formatting conventions. Lines run well past the column limit the rest of the code keeps to. Trailing comments are padded out to far-off columns. Aggregate initialisers are packed several entries to a line and aligned into columns. Short if/else chains and case labels are laid out inconsistently. This makes review diffs noisy, because any later touch to these lines reflows them. Bring this public-key test file, and the related sources and tests, into line with the formatter's output. No behaviour or test expectations should change.

Today the public-key line and blob tests contain several statements that go far past the column limit the rest of the tree follows. Examples are the EXPECT_EQ over parse_public_key_line(...).algorithm().name(), the expected debug string for the opaque "my-key@example.com" key, and the starts_with check on the RSA debug output. The comment after read_fixture("ed25519.pub") is pushed out to a distant column. The Case table of family and algorithm pairs is packed three entries per line and padded into columns. All of this looks like hand layout, or output from a different formatter setting, not the current style.

The need is consistency, not correctness. When a neighbouring edit triggers the formatter, it rewraps these lines, and unrelated whitespace then hides the real change in review. The cheap fix is to run the formatter over the affected files and accept its output. That puts the comment two spaces after the statement, one Case entry per line, and long calls broken after a comma with continuation aligned under the first argument. It also moves the streamed << rsa.debug() onto its own indented line.

I could raise the column limit to fit the existing lines instead. But the other files in this sweep are wrapped to the same limit: the certificate name loops, the SSHSIG armour writer chain, the kex mpint checks. So the limit is what the project wants, and these lines are the outliers. The formatter also expands short if/else chains onto separate lines in verify_rsa, and pulls single-return case labels onto one line in read_key_fields. I accept those as they come rather than fighting the tool.

One edge case needs care: splitting the long expected debug literal. Adjacent string literals concatenate, so breaking it at "key: " / "00000008616E797468696E67 }), ..." must keep every character, including the space before the hex key. I check that the two pieces join back to exactly the old text. Moving the << rsa.debug() streaming onto the next line must still attach it to the same EXPECT_TRUE, and it does, since the statement only ends at the semicolon.

No test needs new assertions, because nothing observable changes. What I want pinned down is that the suite still builds and passes unchanged after reformatting, above all the exact-string comparisons against debug() output in this file and the identity tests. Those are where a careless literal split would show up. Running the formatter in check mode afterwards should report these files clean.